Each JSON report entry point (clients, sessions, topics, polled messages, history since an id) carries its own hand-written copy of the same routine. That routine holds a per-report mutex and a static string, builds the text, falls back to a constant on out-of-memory, then frees the buffer. There are five near-identical copies, each with its own lock and lock-order comment. I want this behaviour defined once so the reports cannot drift apart. Callers must see no change in results.

Today brelvane_clients_json and brelvane_sessions_json each follow the same steps. They lock a file-local constinit mutex (g_clients_mutex, g_sessions_mutex), reach a no_destructor<std::string> through a REQUIRES accessor, and call the build function inside try. On success they return text.c_str(). On a false return or any exception they clear and shrink the string and return the literal "[]". The topics, poll and history-since reports repeat this, the last with "{}". The comments say each of these locks is taken before s_mutex. I want one small type, report_slot, in inspect, that owns the mutex and the string. Its produce method takes a builder callback and the fallback literal. Each entry point then keeps a function-local static no_destructor<report_slot> and passes a lambda, capturing limit or after_id where needed.

A single shared slot would serialise unrelated reports and let one overwrite another's returned pointer, so each report keeps its own. The helper must keep the same semantics. The lock is held across building, and the fallback also frees memory. The returned pointer stays valid until the next call on that same report. The "taken before s_mutex" ordering now lives in one place, and thread-safety annotations should still check the helper. Tests should pin down three things: normal output is unchanged, a failed build returns "[]" or "{}" as the report requires, and the fallback leaves no stale text for the next call.